When the top or bottom face of a hit has no texture, cover_rows still reads that face's row values to decide whether it hides part of the column. Those rows are only filled in for textured surfaces, so the decision can rest on unset values. It should never read them, and a column with an untextured face or NaN rows must stay fully open.

The wall branch of cover_rows already checks wallTexture before it touches any wall rows. The top-face and bottom-face conditions do not. They compare topFarRow, topNearRow, bottomNearRow and bottomFarRow against H and 0 first, and only then check topTexture or bottomTexture. As I understand the contract, intersect_shape writes a face's rows only when it gives that face a texture. So for an untextured face these comparisons read values nobody set. The result happens to be discarded because the texture test fails, but the read itself is wrong.

I could give the rows a sentinel default in RayHit. Putting the texture test first is simpler and matches how the wall branch is already written. The && short-circuit then guarantees the rows are only read when they are valid. I will also add a comment above cover_rows stating this contract. NaN rows need no extra handling, since any comparison with NaN is false and the span is skipped.

The test should pin down three cases, each leaving top at 0 and bottom at ScreenHeight - 1: a wall with a NaN top row, a textured top face with a NaN far row, and untextured faces whose rows would otherwise cover part of the column.